Resizing the main window with five panes shown, or switching between the vertical and horizontal layouts and then resizing, is sluggish and flickers. Each child is redrawn and erased on every move, toolbars redraw buttons that did not change, and hidden no-room labels are still moved about. What is wanted is a resize that moves the windows quietly and repaints once, only where needed. What ends up on the screen must match a full repaint pixel for pixel, with nothing left stale, and every label that shows must stand where the arrangement puts it.

Today ChildPlacement::Move ends with MoveWindow(..., TRUE), so every placement during a layout pass repaints the child and erases whatever it uncovers. ArrangePanes2 places each pane's two no-room labels on every pass even when the list fits and the label stays hidden. The toolbar sends TB_SETIMAGELIST, TB_ENABLEBUTTON and TB_CHECKBUTTON unconditionally, and the bar redraws a button each time it hears about it. All of this adds up to a lot of painting on every resize step, and the painting shows as flicker.

The fix in the toolkit is to move with SetWindowPos using SWP_DEFERERASE, so exposed parts are erased when they are painted rather than once per move. When the parent is not visible, which covers both a hidden parent and one held from drawing during the layout pass, I also pass SWP_NOREDRAW | SWP_NOCOPYBITS, because that parent is drawn whole when it shows again. On the toolbar I send a message only when the value actually changes: the image list is compared with TB_GETIMAGELIST, the button image with TB_GETBUTTONINFOW, the enabled state with TB_ISBUTTONENABLED, and the checked state with Value. The toolbar's painting also moves into a ToolbarPicture that sees the control's messages before its own procedure does. For that I need a new OnStandardMessage hook in Window::StandardProc, plus a StandardProcedure accessor. After a change to the image list or a button image, the picture has to be told to forget what it drew. In ArrangePanes2 a no-room label is placed only when its list does not fit.

Skipping redraws is risky because it can leave old pixels on the screen, and no current test catches that. So the test this file needs compares the screen after a resize with the screen after a forced full repaint. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW gives the reference image. I capture the client area by BitBlt from the window DC into a top-down 32-bit DIB section, using the existing tk::Bitmap, MemoryDc and SelectObjectScope, and then call GdiFlush before reading the bits. A pixel-by-pixel comparison gives a count of stale pixels and a bounding box, and vtest::Describe reports that box so a failure points at the area that went wrong.

Timing is the tricky part. Deferred erasing means paint messages arrive later, so I need a helper that pumps the queue until neither the main window nor any visible child has an update region. It checks GetUpdateRect on main and uses EnumChildWindows for the children, waits in MsgWaitForMultipleObjects between tries, and gives up at a deadline. I skip invisible children, because a hidden window with an update region would otherwise never let the wait end. A blinking caret would make the two captures differ for no real reason, so I call HideCaret before each capture.

The steps should use five panes and both layouts, with sizes that both grow and shrink, including a short 1000x400 window. That window is small enough that lists probably stop fitting and no-room labels appear. Each step also calls ExpectChildrenWhereArranged. Since labels are now moved only while they show, that helper should check that a visible label stands at TreeNoRoom or ChildNoRoom, so a label that turns visible without being placed gets caught.

I add cstdint and vector for the pixel buffers, and toolkit/Gdi.h for the GDI wrappers. As in the existing five-pane test, the test ends by closing through RequestClose and checking Unloaded.